The config-command tests answer password prompts and the Config dialog through free helpers: `answerPassword`, `answerWhenShown<Config>`, `cancelPassword`, and `cancelPendingAnswers` in cleanup. The monitor, clock and new-IP tests use a separate answer object instead. Today a test passes even when a queued answer is never used or a dialog appears that nothing expected. Leftover answers are quietly cancelled and never reported. I want every modal-dialog test to describe its expected dialogs the same way, and I want unused or unexpected dialog answers to fail the test that caused them, not vanish.

In this file each test queues answers with free functions. `answerPassword(kPassword)` queues a password, `answerWhenShown<Config>` queues a handler for the configuration dialog, and `cancelPassword()` queues a dismissal. Cleanup calls `cancelPendingAnswers()` and then tears down the window and network. That last call drops anything unconsumed without saying so. A test that expected the Config dialog to open, but saw the command bail out earlier, still passes. The monitor, clock and new-IP tests do the same job with a `ModalAnswers` member. That is a second mechanism, with string object names like "datumacas" and "info" plus manual `qobject_cast` checks.

My goal is one way to script modal dialogs across these tests, and one that reports problems. I'll use a `ModalScript` object, owned by the fixture as a `std::unique_ptr` and created in `init()` after the window is shown. It offers `password(...)`, `cancelPassword()`, a typed `on<T>(handler)` and `pending()`. It also offers `problems()`, a list of strings describing what went wrong. `password(...)` returns the script, so a test can chain `.on<Config>(...)` on it. That keeps the order of expected dialogs visible at the call site: first the password prompt, then the Config dialog. The typed `on<Config>` replaces the name-plus-cast pattern the other files use. I prefer it to extending `ModalAnswers`, because matching by object name is fragile and the cast check is repeated in every handler.

Cleanup needs care. I read `problems()` into a local first, then reset the script, window and network, and only then `QVERIFY2` on the list. If I verified before tearing down, a failure would return early from cleanup and leak the window and simulated network into the next test. The script must also be reset before the window it watches, so it stops listening to dialogs while the widgets still exist. I join the problems with "; " so that one failure message lists them all. The same cleanup shape goes into the monitor, clock and new-IP tests, where `answers` becomes `script`.

The `commanddriver.h` include is replaced by `modalscript.h` in this file. The free helpers probably came from it, so I need to check that nothing else in this file still uses that header. Other test files may also still rely on `commanddriver.h`.

Some behaviour needs care. In `emptyPasswordSendsNothing`, I queue the password and call `Configure()`, then call `cancelPassword()` before the second `Configure()`. An empty password sends nothing, and the Config dialog must not open, so I queue no `on<Config>` there. Otherwise the script would rightly report an unused answer. In the data-driven test that tracks `opened`, some rows may never reach the dialog. I have to check whether the script treats a never-shown `on<Config>` as a problem. If it does, those rows need the expectation queued conditionally, or else the new strictness will fail them. That needs a look before I call this done. The wrong-password and defaults tests queue only a password, which matches what they trigger.

For verification, the existing assertions stay as they are: records sent, error text and colours, and info text. The new guarantee is that cleanup fails whenever an answer goes unconsumed or an unexpected dialog appears. I would confirm it by dropping the `on<Config>` from a test that opens the dialog, and by adding an extra one to a test that doesn't. Both runs should fail in cleanup with a readable problem message. The clock and new-IP tests keep their `pending() == 0` checks as an earlier, more specific signal.